Page inventory and transaction inventory pages still open in the plain hex editor, so their contents can only be read as raw bytes. They should open in editors of their own that present each inventory's structure. Saving and closing them should behave the same as in the other editors.

The factory picks an editor by page type from a fixed table of makers. Types 2 (page inventory) and 3 (transaction inventory) both map to Make<THexEditor>. I will point them at TPIPEditor and TTIPEditor, from uPIPEditor.h and TTIEditor.h. The hex, header and data editors each repeat the same save steps: copy the view's bytes into the buffer, clear the view's modified mark, then run the common save. The header editor also has its own close-the-window code. The two new editors would copy all of this again, so I will move it into the base class as SaveThroughHexView and CloseForm. The existing editors will call those instead.

With no window, SaveThroughHexView runs only the common save. TDataPageEditor keeps its separate no-window path, which raises when the header was never read. The test that closes an untouched window and expects nothing written opens a raw page with OpenRaw. It probably needs to switch from 8 to 6 so it still lands in a hex editor. Tests should check that type 2 and 3 pages open in the new editors, and that saving them writes the view's bytes and clears the modified mark.